The note calculator's designed defaults are written out as bare literals in several places. The A4 reference pitch exists only as a double, 440.0, so code that needs it as a whole number of hertz has nothing to refer to. Each default argument that picks the MIDI numbering spells out C0IsZero again. I want each designed default stated once in the calculation header, so the menus, the tests and the core all agree and a later change happens in one place.

Today the header keeps kStandardPitch as a double literal, 440.0. The designed MIDI numbering is not named at all: both MidiNumber and MidiNumberText give MidiNumbering::C0IsZero as their default argument. The window's SetNoteTuning says "the defaults are the designed ones," so something outside the core probably needs to ask which pitch and numbering count as designed. It might be a preferences default or a check of whether the tuning was changed. Right now it would have to copy the literals.

I'll add an integer kStandardPitchHertz of 440 and define kStandardPitch from it. That way the double stays exactly 440.0 and every current user is untouched. I prefer this to turning kStandardPitch into an int, because the arithmetic in the core relies on it being a double. The reference pitches the menu lists are whole hertz from 392 to 466, and the integer form is the one to compare against that list. For the numbering I'll add kDesignedNumbering, set to C0IsZero, and use it as the default argument in both declarations. Calls that leave out the argument keep their present behaviour.

Other code that writes 440 or C0IsZero as the designed default should move to these names; the preferences and menu code still needs a look. A test should pin down that kStandardPitch equals kStandardPitchHertz and that kDesignedNumbering is C0IsZero. It should also check that MidiNumber without a numbering argument still gives 57 for A4, and that a fresh start still shows 440.000 in the NoteFreq box.